The on-screen error line only ever shows the latest report. When a savegame load is refused because a picture pack has the wrong size, the player sees only "Savegame konnte nicht geladen werden" and never why. Reports made together should appear together, each on a line of its own and in order. A report after the next frame should start a fresh text. A load's reports should stay one text across its progress frames, and a background save's reports should arrive as one. When there are too many to fit, the reasons and the final verdict should both stay visible, with cut places marked "..".

Right now `Fehler_melden` sets `Fehlertext = text` and `Fehleranzeige_Dauer = 1000`, so every report overwrites the one before. A refused load produces two reports: first the pack reason from `LSU_Laden`, then the verdict. Only the verdict survives, and that is the least useful of the two. Reports from other threads wait in `Wartende` until `Fehler_Wartende_melden` replays them on the main thread, and there they also overwrite each other.

The line therefore needs a list of reports alongside `Fehlertext`. The boundary for "together" is a drawn frame. Anything reported before the error line is next drawn belongs to the current text. After a frame, the next report clears the list and starts over. I mark this lazily: drawing sets a "fresh" flag, and the next report acts on it. The alternative of clearing at draw time would make the line vanish on the frame after it appears, so I avoid it. The list gets its own cap. Once it is full, the newest report replaces the last entry and a shortened flag is set, so the verdict, which comes last, is always kept.

Two cases break the frame rule. First, a load draws its progress lines as whole frames through `TPU_Ladestatus_add`, which would split its reason from its verdict. So a load holds a scope object while it runs. While any such scope stands, drawing does not mark the text as fresh. That is why I move the body of `LSU_Laden` into an inner `laden` that opens the scope. Second, a background save's thread can report, then a frame passes, then it reports again, and its reports would land in separate texts. I give the thread a thread-local collection. Its reports gather there and go into `Wartende` under the lock all at once when the collection ends, or into an enclosing collection if there is one. The save's thread in `LSU_Speichern` opens one. A save that starts on a valid name in a running game clears the line first, and `Fehler_zuruecksetzen` clears the list as well.

Drawing has to change too. `Showtext` probably needs to lay out the list across at most six lines, prefixing the first with "Error : " and wrapping each report on its own. In this test world a line is 87 characters. When the text overflows, the first reasons fill the space left after the last report, and the final kept reason line ends in "..". A last report that is too long is capped at about half the lines, and its last visible line ends in "..". That matters when the verdict carries a 400-character path: the reasons must not be pushed out.

The test drives this through `Showtext` and reads the black pass, the last of each line's five prints at x 400 and y 100 plus 22 per line. It covers:
- several reports in one frame;
- a report after two frames, which must stand alone;
- the four packs a load took as they were;
- a refused load whose reason wraps onto two lines;
- a flood of twelve reports plus the verdict;
- a long last report;
- a load's reports across a progress frame;
- a report after the load's scope has closed and a frame has been drawn;
- a thread whose two reports span a frame, synchronised with semaphores.

Each case begins with `Fehler_zuruecksetzen`.

The thread case is the subtle one. If the collection were missing, the thread's first report would be replayed at the intermediate frame and get separated from its second. With the collection, both arrive at the final frame as a fresh text, replacing the earlier "A > eins".